The sources do not keep to one layout. Many lines run well past the width the rest of the code keeps to, and access specifiers such as `public:`, `protected:` and `private:` sit flush with the class keyword. Other lines already wrap and indent differently. Because of this, every edit risks mixing real changes with whitespace noise, and long lines are hard to read and review side by side. I want the whole code base, this test file included, brought to a single consistent format. Nothing should change in what the code does or what the tests check.

The locations test currently packs a great deal onto single lines. The `rows` table gives each case as two to four dense lines. Those lines hold the executable folder, an environment map, the installed flag and five expected paths, and most go far past a reasonable width. The `expect` lambda is written on one line. So are the `WriteProfileValue` call that sets the portal, the `phoneBook` and `shipped` computations, and two `EXPECT_EQ` calls that stream an explanatory message. The fixture's `protected:` label starts at column zero. The other files in the same set have the same habits: a flush-left `public:` and `private:`, a long `MainWindow` constructor call, a `do` loop with its body on the same line, and one-line `if`/`else` chains.

None of this is wrong at run time. The cause is simply that the code was written without a fixed column limit and access-specifier offset, or without the formatter being applied. I want one formatter pass over the whole tree with a single set of rules. The lines that will change suggest about 100 columns, access specifiers indented two spaces inside the four-space class body, and bodies of `if`/`else` chains and of `do` put on their own lines. I do not want to hand-wrap only the worst lines. Hand edits drift again, and the next person who runs the formatter would produce a large unrelated change in the middle of real work. Reformatting everything now, in one step that touches nothing else, keeps later history readable.

The table is the main place where the result needs care. Once a braced initializer for a `Row` no longer fits on one line, the formatter puts each member on its own line. The environment maps wrap the same way, one pair per line. That makes the table much longer, but each column becomes easy to line up by eye. I think that is a fair trade in a test whose whole point is those columns. The comment "Unset, empty or relative variables give the defaults under the home folder." keeps its place above the rows it describes. The trailing `// beside Skins/` comment still fits after `shipped` is wrapped. The `<<` messages move to a continuation line under their `EXPECT_EQ`, which keeps the message with its assertion.

I have to be careful that only whitespace and line breaks change. The values and order of the rows, the `@` convention that marks paths outside the scratch root, and the literal strings such as `"/phonebook.dat"` and `"/callhistory.dat"` must stay byte for byte the same. The same holds for the `0700u` and `0600u` mode checks. The `do`/`while` around `connect` in the single-instance code is one spot where I want to look twice. It will become a statement body on its own line, but the loop is unchanged. The `for` loop over the three folders only has its range list moved to the next line.

Beyond this file, the same pass covers the application entry point and the single-instance sources, and probably every other source in the project. It should be run tree-wide so no file is left in the old style. Any checked-in formatter settings need a look to confirm they produce exactly this layout.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing tests pass unchanged. These include the portable-versus-installed table and the check that the installation's `config.ini` is never written. Running the formatter a second time should produce no further changes, so the layout stays stable.